In the profile editor, pressing Tab stops on each section page's scroll area, which is an empty stop before the fields. Screen readers also announce the section picker with no name. Keyboard and assistive-technology users need Tab to go straight to the fields and the picker to be labelled.

Each section page is built in wrapPage and placed in a QScrollArea. That area already gets an accessible name from sectionTitle, but it keeps the default focus policy, so Tab stops on the area itself before reaching the fields inside it. Moving focus to a child widget already scrolls the area so the field is visible, and arrow keys to scroll the page add little in a form. So I set Qt::NoFocus on the scroll area instead of keeping it as a stop and trying to make that stop useful. The section picker built in buildSectionPicker is a plain QWidget with no name, so a screen reader gives its buttons no context. I give it the accessible name "Section".

The same fix belongs on the other sheets that use scroll areas, such as registration, the inspector and the symbol picker, so they behave the same way. A test should check that tabbing from the picker lands on the page's first field rather than on the QScrollArea. It should also check that a field further down comes into view when it gets focus. Finally it should check the picker's accessible name.